The workbench's messages fall short in several places. When a run ends, a test left "Not performed" because the analyzer went silent gets only a bare count, with no reason and no hint about what to check. Opening a record from a folder the technician cannot write to fails outright, when it could still be read and then saved elsewhere. Taking over a stale lock from a crashed program happens without telling anyone. The port search also says "none of the 1 serial devices", or counts zero, when it should speak plainly about one device or none. The operator needs the reason in each case, and a clear next step.

The word catalogue is a list of numbered message strings that take %%1-style placeholders. Today it has nothing to say about these situations. NoneAnswers always says "any of the %%1 serial devices", which reads badly for a count of one and is misleading for zero. AnotherDevicesRecord uses 1199, and the newest number near it is 1470, so the new texts continue from 1471. Seven are needed: a per-test "Test %%1: %%2." line; a "check the analyzer's cable and power, remote mode, run again" hint; a notice that a lock was taken over; two read-only texts, one for opening and one for the refusal shown until the record is saved elsewhere; and the one- and no-device search sentences.

ChooseWritableFolder is a longer version of the existing "was not written: the folder cannot be written" sentence that adds "(Save as)" as the next step. Because of that, the test expecting the old wording has to be updated. I keep NoneAnswers as it is for the plural case rather than trying to pluralise inside one string. Separate sentences are easier to translate.

Other code has to use these texts. RunShown collects the TestNotJudged reasons and appends CheckAnalyzer only when a test ended with nothing measured after the link reported a message. OpenSequence skips the lock for an existing file in an unwritable folder, sets readOnly_, and turns off Save and Run until Save as. AnalyzerPanel picks the sentence by device count. I also want tests to pin down the exact run-end notice text, including its CheckAnalyzer ending.